The search interface that the window, the command line and the test fakes implement forces every front to spell out all of the screen operations, such as history, progress, list clearing, busy and idle, version text and beep, even when it has no screen. A command-line front writing to a pipe also cannot end a search when its reader goes away, and stopping depends on a flag outside the interface. Fronts should only have to give the query, show messages and take entries. Either the front or its events should be able to stop a search, and every way out of a search, including a failing front, should leave the front idle.

Today `SearchView` is a wall of pure virtuals. `QueryText`, `HistoryContains`, `AppendHistory`, `ShowMessage`, the progress pair, the two clears, `AddEntry`, `EntryCount`, `SetVersionText`, the two status setters, `ShowBusy`, `ShowIdle`, `PumpEvents` and `Beep` all have to be written by every implementer. The window bench's floor view shows the cost: a run of empty overrides and an `EntryCount` kept only to answer the run. `AddEntry` and `PumpEvents` return nothing. So a front has no way to say "stop here" except through the Stop flag, which the loop tests before the next line. A front that writes lines to a closed output has to either throw or keep on uselessly.

I am splitting the interface in two. What every front must do stays pure: the query, messages, entries and the two status lines, since a front without status would give the user nothing. Everything belonging to the screen gets a harmless default. `HistoryContains` answers false, so every query counts as new, and `AppendHistory` does nothing. The progress, clear, version, busy, idle and beep calls do nothing. `PumpEvents` returns true. I am dropping `EntryCount` altogether. The run can count what it hands out itself, and `SearchRun` is getting its own diagnosis and procedure counters for that, so the count shown no longer depends on a front remembering correctly.

For stopping, I am making both `AddEntry` and `PumpEvents` return bool, false meaning stop. I considered keeping a public Stop on the run and having fronts call it. But that ties every front to the run object and leaves the flag-check timing hard to state. A return value is local and plain: the command line returns false when its reader has closed, and the window returns false when STOP or Escape came through while pumping. The documented order must stay exact: the line being handled still gets its `PumpEvents` after `AddEntry` even when `AddEntry` said false, nothing more is read, and then the usual closing calls follow with `ShowIdle`, the counts and `Beep`.

Exceptions need one rule. Anything after `ShowBusy` must close the file, show idle and show the counts so far, with no beep, and then propagate. That covers a read error, memory running out, or the front itself throwing from `AddEntry`. In `SearchRun::Find` I am wrapping `Scan` in a catch-all that closes the source, calls `ShowIdle` and `ShowCounts`, and rethrows. A related edge: the block count of 0 is currently replaced by `LineCount` after any scan. With stopping now easy, a stopped search would leave a short progress range for the whole session, so the replacement should happen only when the outcome is a full search.

Other work follows from this. The `SearchRun` constructor now takes the line source explicitly, instead of owning a default reader, and its counters become accessors (`BlockCount()`, `LineCount()`, `WordList()`). The bench has to build its own reader, and its floor view can shed the no-op overrides. The window, the command-line front and the recording fake all need their `AddEntry` and `PumpEvents` updated to return bool. Any caller of the old Stop path, and any use of `EntryCount`, still needs a look.

Tests should pin down several things. When `AddEntry` returns false, the transcript shows that line's `PumpEvents` and then the full closing sequence with the counts reached. When `PumpEvents` returns false, the search ends after that line. A front throwing from `AddEntry` still gets `ShowIdle` and the counts, with no `Beep`. A stopped first search with block count 0 leaves the block count at 0. A view that implements only the required operations runs a whole search.